On north-up pictures (north-up scans and SOHO images), the reference catalogue marks that Compare places and the stored points read back from a data file sit in the wrong place. Their picture position is not where the program's own read-out of that pixel gives the catalogue's or record's L and B. On pictures that are not north-up they are correct. Marks and stored points should lie where the read-out finds their L and B on every kind of picture. Otherwise users compare against, and re-measure, points that are misplaced.

Today PlaceMark in the compare code and the loop in ReadDataFile both turn L, B into a position with HeliographicToPixel(s, L, B, -OrientationAngle). On a picture that is not north-up, that position is where PixelToHeliographic with the same orientation finds L, B again. On a north-up picture (ImageType 1, or NorthUpImage 1) it is not. The read-out handles north-up pictures differently, but the forward projection does not, so the two no longer invert each other. The example point (600, 450) shows this: it reads as 9.36605, 84.31775 on one kind of picture and 14.40915, 113.3407 on the north-up kind.

I could patch each caller with its own north-up branch, but there are two callers and a third would likely repeat the mistake. So I'll add one forward function to the geometry header, HeliographicToPicture. It does HeliographicToPixel and, when the picture is north up, reflects the result back in the vertical through the zero point. Both callers switch to it. HeliographicToPixel itself stays as it is, since other code may rely on its plain behaviour. The header comment of Compare_Click, which states how positions are computed, has to name the new function too.

Tests should pin the round trip on all three picture kinds: plain scan, north-up scan, and SOHO. In the geometry tests the example point must come back within 2e-3 pixels. For data files, stored points must read back their B and L within 1e-3 degrees. For compare, group and spot marks are whole pixels, so 0.5 degrees is the tolerance at the test's radius of 150.